The capture-tick benchmarks measure only the plain read, the magnified read and the 9 x 9 averaged reads. Picks are now turned into the colour the display actually shows through its ICC profile, so a tick against a profiled screen may cost more. We need a benchmark of the plain tick while a wide-gamut profile is set on the X root window. That way the cost of colour management is measured and does not creep up unnoticed.

The benchmark file runs one heartbeat tick with capture on under xvfb-run, through the Tick helper, which sets a sample size and calls form.OnHeartbeat in the loop. None of its cases has a display profile in place. The X11 screen reader now reads the root window's _ICC_PROFILE property, watches for PropertyNotify to learn of changes, and capture converts picks through that profile. The plain tick as it stands therefore never takes the colour-managed path. I will add one case that loads the Adobe RGB-compatible profile from /usr/share/color/icc. I set it on the root window with the test-support SetRootProfile helper, run the ordinary plain Tick, and then clear the profile again. Clearing it matters because later benchmarks in the same run must see an unprofiled screen.

Setting the property needs xcb and the support header, so the case goes under TINTORA_BENCH_XCB. A Qt-only build keeps the existing cases. If the profile file is missing, because icc-profiles-free is not installed, the case reports SkipWithError with a message naming the package, and the other benchmarks still run. The X11 test checks correctness against transicc. This benchmark cares only about time per tick, in microseconds like the others. Because the profile is read once per change, the steady-state loop should probably show the cost of the transform itself, not repeated property reads.